Every pick in the picks dock currently adds its own marker to the viewer's scene, so a project with many picks draws many separate props and slows down both drawing and removal. Each viewer should show all of its picks as a single marker set. Loading a project should replace all picks in one step, and the table should stay fast as it grows.

Right now PicksPanel keeps a vector of entries, each holding the pick, the viewer name and its own shared PointVisual, and it fills a QTableWidget cell by cell. So n picks give n props under the canvas view. I'll move the rows into a model behind a QTableView, and keep one point visual per viewer. It gets rebuilt from the positions of that viewer's picks, probably through a helper that gathers them by viewer name. A project load then replaces the whole list at once instead of adding picks one at a time. The accessor marker(row) no longer makes sense, since many rows share one set. It becomes markers(viewer), which returns nullptr when a viewer has no picks.

Edge cases: when the last pick in a viewer is deleted, the point set itself must leave the scene, not linger empty. Moving picks from a closed viewer has to merge them into the target's set. The tests need rework. They should read cells through the model, look the set up by canvas name, check its parent and that its bounds match iline, xline and the scaled time, and check that two picks add only one child and report a point_count of 2.